The test sources and test-data helpers do not follow the project's clang-format style. Trailing comments are padded with two spaces, namespace-closing comments differ from what the formatter writes, and some long calls, conditionals and initializer lists are wrapped by hand in ways the formatter would change. As a result, anyone running the formatter gets unrelated noise in their edits, and style checks cannot be relied on. The files should be brought into line with the formatter's output without changing what any test checks or what the data generator writes.

The animation player test behaves correctly. The only problem is its layout. Comments after code, such as the on-disk path note beside clipName, the "started again while it plays: ignored" note, the "frame 1 of 5: still playing" note and the "no frame may follow the close" note, sit two spaces after the code. The closing brace of the anonymous namespace uses the same two-space form. The configured style puts one space before a trailing comment. Several statements are also wrapped differently from how the formatter breaks them. These are the ASSERT_TRUE around writeFile and makeAvi in SetUp, the ternary comparing shot.pixel against expectedPixel or background.rgb, and the braced list of clip names in the loop of the cannot-open test.

The cause is that these lines were written or wrapped by hand, so the formatter was never applied to them. I will not adjust them one at a time. I will run the formatter over the file and accept its output. Otherwise I would be guessing at its choices and the next run would differ again. The same applies to the related files. The simulation page and help menu tests have a ternary, an EXPECT_EQ with a long Japanese string literal, and a manual path assignment. The data-set generator has the one-line cmName, long push_back calls, and the names and labels arrays, which the formatter aligns into columns. The asset renderer has a throw message and an icon path. The data-set test has a chain of streamed file names and an EXPECT_EQ on filesUnder. The closing namespace comments in each of these files change too.

I considered loosening the formatter configuration so that the existing layout would pass, for example by allowing two spaces before trailing comments. That would leave the project with a rule that matches only some of its own files. It would also still leave the overlong lines the formatter now wraps. Conforming the code to the configuration is the smaller and more honest change.

The risky part is the text inside literals. A reflow must not touch anything within a string. The Japanese sentence in the simulation page test is split across adjacent literals, and only its indentation may move. The clip names with backslash separators and the katakana file names must stay byte for byte the same. The formatter does not rewrite string contents, but I still want to read those spots after it runs. The same care applies to the clip name arrays in the data-set generator. The column alignment adds spaces between elements, and the QStringLiteral arguments must stay unchanged, because changing them would change the generated file names.

Nothing outside these sources needs to follow, since no behaviour, name or signature changes. The only other places to check are any style script or hook that pins formatter options. Those probably already match the configuration the formatter reads, but they still need a look.

No new test is needed, because the assertions are unchanged. What pins this down is that the existing suites still pass as they are. The data-set test that compares two generator runs with the build's data folder should be part of that run, since it would catch any accidental edit to a generated file name. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable.